When the mail server only offers TLS optionally and an account has a username, the transport should not hand over the password without TLS. Some users still need to log in that way, so the mail settings need a "plainlogin" switch, off by default, that permits it. Tests also need to point the configured SMTP host at a chosen address.

ConfiguredMailModule::SendSmtp builds the MailAccount from settings. It reads the password, the cafile, the TLS policy from tlsRequired, the timeouts from options_ and the port, which defaults to 25. It never sets allowPlainLogin or resolve. The transport now has LoginNeedsTls, which is true when there is a user, the policy is Opportunistic, allowPlainLogin is false and the host is not loopback. The transport probably refuses the login in that case. Without wiring here, a user whose server needs a login without TLS has no way to allow it. I read "plainlogin" from kSection with ReadSettingBool and a default of false, so a missing key keeps the stricter behaviour. Required TLS and loopback hosts are not affected.

I also pass options_.resolve through to account.resolve. The transport turns those entries into CURLOPT_RESOLVE, so a test can map a hostname to a local server and still exercise the non-loopback path. Tests should cover three cases: the login is held back with the setting unset, it goes ahead with it true, and the resolve entries reach the transport. The access-specifier indentation in WaitingNotice is formatting only.